The help texts no longer match how a conversion ends. The exit-status lines in the conversion notes and in the general help name only error messages and skipped inputs for status 1, and only usage or settings for status 2. A run now also fails when an output (TK1, linkage, IPI export, --minutes) cannot be written or a recording changes after it is listed, and outputs can be refused before anything is written. The --overwrite help also does not say that a failed batch leaves every earlier file in place. Users script against these statuses, so the help must describe them accurately.

The conversion core now reports typed events rather than bare messages. The outcome comes from what was reported: kinds such as RecordingChanged, TK1Failure, LinkageFailure, IpiExportFailure and ReplaceFailed count as failures, and OutputsRefused sits with the refusals before anything is written. The help still says exit 1 means "ended on an error message or an input was skipped" and exit 2 means "usage or settings refused". Both strings, kConversionNotes and kGeneralHelp, are now too narrow. A user whose TK1 file could not be written would read status 1 and find no matching cause in the help. I extend status 1 to cover an output that could not be written and a recording that changed after it was listed. I extend status 2 to "usage, settings or outputs refused". I name the output kinds in the conversion notes. The general help is wrapped by hand at a fixed width, so I keep it shorter and re-break its lines to about the same length as its neighbours.

The --overwrite text also needs work. SettleReplacements now keeps every earlier file when the host has failed: it reports EarlierFileKept for each file instead of replacing it. So "replaced whole when it is complete" is no longer the whole rule. A replacement also waits for its batch to succeed. The new text says that a failed batch keeps every earlier file. It also says that without --overwrite no file another run writes meanwhile is replaced. That is my understanding of how replacements are now settled, and I should check it against the writer code before I commit to that wording.

This is a text-only change in the option and help tables, so no behaviour moves here. A test, if the help output is pinned anywhere, should look for the new exit-status wording in both places and the kept-file sentence in the --overwrite description. Any golden help output probably needs regenerating.